Some source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some statements are wrapped differently from what the formatter produces. Bring these files into line with the formatter so that a formatting check passes and later diffs show only real changes.

In HitScan::AcrossBorder, the for loop that walks candidates with Match->NextCandidate is wrapped so that the initializer sits alone on the first line, and the condition and increment share the second line. The formatter wants the initializer and the condition (j != npos && j < tail) together on the first line, with the increment continued on the next. This is layout only. The bounds, the starting offset 0, the j + 1 step and the loop body all stay exactly as they are, so behaviour cannot change.

In the same pass, ChapterFinder's include block gets sorted so that ByteScan.h comes before ChapterChoice.h. The ForPattern signature also gets wrapped because it runs past the column limit. I'm not adding a test, since nothing observable changes. It is enough that the existing tests still pass and that running the formatter again leaves these files untouched.